In the ForeignWindows test that checks registered messages answer with their identifier, one call to `registered(...)` packs a long script string onto the same line as the call. That line runs past the width the rest of the test file keeps to. It should be wrapped so the file reads consistently and passes the formatter, with the test's behaviour left exactly as it is.

The test registers "till.test.ping" through `x11_messages::RegisterMessage`, then calls `registered` with a CRLF-separated script. The script sets mes_id, WndProc, variable and return. The test then checks that the answer equals the registered id and that `commands->registered().id()` matches it. The only problem is layout: the declaration of `answer` and the whole literal sit on one long line.

I'll break after the opening parenthesis and put the literal on its own indented continuation line. That is how a formatter with a column limit would wrap it. I'm keeping the string as a single literal rather than splitting it into adjacent concatenated pieces, so the text stays greppable and there is no risk of mis-joining the \r\n separators. The content and every assertion stay the same, so no other code or expectations need to change. I'll run the test again to confirm that it still passes.